Many views set a QLabel's text colour with the same three lines that copy the palette, change WindowText and set it back. One cell class even keeps its own private helper for this. Colouring a label should be one shared call, so the idiom stops being repeated and drifting between views.

In LVOrderDetailsViewController::showSavedInformation, the local `grey` lambda copies the label's palette, sets QPalette::WindowText to a grey of 0.549 per channel, and sets the palette back. The same sequence appears in the placeholder text, the status-of-date controller, the table view cells, the message views and the evaluation header. The follow-cell file has its own anonymous-namespace setTextColour doing exactly this. I am moving that helper into a shared platform/labels header as Labels::setTextColour and pointing every caller at it, rather than keeping one copy per file or using stylesheets. A stylesheet would fight the palette-based colouring and the explicit fonts these views already set.

Here the lambda stays but its body becomes a single call, and I need the labels include. The colour value and the WindowText role have to stay the same, so behaviour does not change. A test should check that a label's palette WindowText equals the requested colour after the call, and that other palette roles are left as they were.